The simulated switch has no way to answer a get-next out of order, so a client's handling of non-increasing or misplaced get-next replies cannot be exercised from a data file. We want a data-file directive that makes get-next under an OID prefix answer with the instance before the asked OID, or with one fixed OID. We also want set replies spoilable with a different value of the same type.

Today SimDataFile::ParseLine knows spoil-set and endless, among other keywords, but nothing that bends get-next order. I add an "answer-next" keyword shaped like the endless one. It splits rest into at most 2 words and resizes to 3, so a trailing extra word shows up in args[2]. The first word must be an OID via NeedOid. The second goes through SimParseNextAnswer, which accepts "back" or an OID. "off" is left to the caller, so I treat a nullopt answer as valid only when the word is literally "off". I pass that nullopt through to SetNextAnswer, which removes the rule.

Anything else, including a missing second word or an extra third, gets "answer-next needs OID back|OID|off". The spoil-set error text also has to list the new "value" spoil so it matches SimParseSpoil. Tests should check that back, an OID and off each parse. They should also check that a missing or extra argument, or an unparsable second word, are rejected, and that a spoil-set line with "value" is accepted.